On Windows, the desktop program cannot handle an aliases file whose path has letters the system's ANSI code page cannot represent, such as Czech or Chinese characters. It can end up trying to open a mangled name with "?" in it, which either fails without a useful message or opens the wrong file. When such a file exists, the program should read it and show its contents. When it does not exist, the program should show a clear error saying the path has characters this system's code page cannot hold, and keep the aliases already shown.

Today the aliases file is probably opened through a narrow, code-page path on Windows. Any character outside the active ANSI code page turns into "?", so the program asks for a name that does not exist, or that matches something else, and the user gets a misleading failure. The file-reading code in the other sources still needs a look to confirm where the conversion to the narrow form happens. Opening the file with the wide API everywhere would be the natural fix, but the reading path seems built around narrow names, so instead I want to turn a non-representable path into its 8.3 short name, which is pure ASCII, and pass that on. Short names exist only for files that are already there, and may be turned off on some volumes. So when no short name can be had, the program should refuse with an error rather than fall back to the lossy conversion. It must never open a name containing "?" that came from that conversion.

The edge cases are a file that exists, a file that does not exist, and the earlier displayed text. A refused path must not clear or replace what lblaliases already shows. The message also has to be worded so a user understands the cause. It should say the path has characters that this system's code page cannot hold, which is the text the test checks.

The test in the Windows main-window suite writes a file named "alias \u0159\u4E2D.conf" in the temporary directory through a wide std::filesystem path. It needs fstream for that, and the header comment should mention the new case. The test types the path into lblfilealias and clicks Button1. It expects no messages and the CRLF content shown as a single line. It then appends ".missing" and expects exactly one Error message containing that phrase, with the alias text left unchanged. Under Wine, whether short names are generated matters, so the test pins down behaviour on that platform.